When the IMAP client uploads a stored message whose bytes need no line-ending fixes, every byte is read from the folder file into the process and then written to the socket. For large mailboxes this copying costs time and memory bandwidth. On plain connections, the system should send those bytes directly from the file to the socket. TLS connections, and any part the system could not send, must keep working as they do today.

Today tcpbuffer only sends bytes that pass through its areas, through flushWith, sendGathered and sendBufferedAnd. So ImapClient::writeContent must pull every piece of an IMessage through memory. I am adding a virtual on tcpbuffer that first sends the buffered bytes and then loops sendfile() from the given fd and offset. The loop retries on EINTR and stops on 0 or an error, and it returns how many file bytes went out. A flush failure needs its own sentinel, UINT64_MAX, because zero is a legitimate answer. The buffered bytes then stay buffered. The offset is capped at INT64_MAX for off_t. Each call is capped at kLargestTransfer.

basic_sslbuffer overrides this to return nothing while TLS is on, because the bytes must go through the session. The SigpipeGuard now lives in the shared anonymous namespace, since sendfile takes no MSG_NOSIGNAL. The caller skips what was already sent and sends the rest from the pieces, so a short file is still reported there. Tests should cover a full send, a short file, TLS returning 0, and a failed flush setting badbit.